When two installations have the same contact open in the contact detail window and both save, the later save silently overwrites every field the other one changed, even fields the later user never touched. A contact that was deleted elsewhere in the meantime is also handled badly. Saving should write only what the person actually changed. When someone else changed the same fields, the person should be asked, with the fields named by their captions, whether to keep their own values, take the other values, save as a new contact, discard, or go back. Closing the window should respect that choice.

Right now `ContactDetailWindow::save()` passes `record()` to `m_store.save()` inside a try block. It returns true unless a `DbError` is thrown, and in that case it shows the error. The store update sets every column on the contact row without condition, so whatever the window holds replaces whatever the row holds. In `done()`, a save that returns false always leads to question 172, which asks whether to close anyway. That question made sense when a false return only ever meant a database failure.

The store side is changing. `ContactStore::save` takes the record by reference and returns a `RowGuard::Result`. Its outcome is Saved, Conflict or Deleted. A conflict carries the list of conflicting fields and the current row. The guard compares against `storedRow`, the row as it was loaded, and `loadedValues`, what the window showed of it, and it writes only the fields that differ. So the window has to remember those two maps from the moment it loads a record and hand them back on every save. I'll keep them as members. `record()` copies them into the record and `setRecord()` takes them from it. `openNew()` clears them, so the store reads the freshly inserted row itself when `storedRow` is empty. After a successful save I take the updated maps back from the record, so the next save compares against what was just written.

Rather than throw or return a bare bool, the save loops. Each non-Saved result is turned into a question. For a conflict I call `ConflictQuestion::askChanged`. For a deleted row I call `askDeleted` with `Message::SaveAsNewContact`. Each answer then does one of these:

- KeepMine copies the other installation's current values for the conflicting columns into `r.storedRow` and tries again, so the guard now treats my values as changes on top of theirs.
- SaveAsNew inserts an empty row, points the record at it, clears both maps so every field gets written, and tries again. The contact number field is refreshed after the save because the id changed.
- TakeTheirs reloads the row and shows it.
- Discard and Back both return false.

The device card window is getting a separate save-flow helper for the same job. I'll keep the contact loop inline for now, since it is short.

`done()` needs to know why save returned false, so I'll record it in an `Unsaved` state: Failed, Stay or Discarded. It starts as Failed, and so does a `DbError`. Only Failed still asks question 172. Stay, which covers Back and TakeTheirs, keeps the window open. Discarded closes it. I reset the state at the top of each save so a stale value can't leak into the next close.

The question should name fields the way the window labels them. `fieldCaption` finds the `QLabel` whose buddy is the input, strips accelerators with `CaptionSet::plain`, and removes the colon. A checkbox uses its own text. Anything else falls back to its accessible name. I map column names to inputs with a hash. Note that "id" is the company id input and "pico" is the blacklist box.

Tests should check several things. A save that conflicts on a field the window didn't touch leaves the other installation's value in place. A conflict on a shared field asks the question with the label caption. KeepMine writes mine over theirs. TakeTheirs shows the reloaded values and keeps the window open. SaveAsNew produces a new contactid with all fields written. A deleted row followed by Discard closes without question 172. A real `DbError` still reaches question 172.